When an EMF plays text in a font that lacks some of its characters, those characters come out as the font's empty box. Examples are Arabic letters or emoji in "Arial", which maps to Liberation Sans. Qt's own text drawing would instead take such characters from another system face that has them. The player should do the same: draw each missing character from a face that has it, at the same pixel size and at the position the record gives it. The rest of the text must look exactly as before. A character that no face has should still show the box.

Right now TextOut maps the whole string through glyphIndexesForChars on the measured raw font. It places each glyph at startX plus the record's x offset and at the baseline plus the y offset, stepping past surrogate pairs. It then draws all glyphs in one go, either as filled outlines when the drawing mode is Outlines, or as a single QGlyphRun. A character the mapped face lacks gets glyph 0, and glyph 0 is the box. Working in raw fonts keeps us in exact control of positions, but it also switches off the font merging that QPainter::drawText would otherwise give us.

I want to keep the raw-font path, because the positions come from the metafile and must not change, and only swap the missing glyphs. While building positions I note whether any glyph is 0. If none is, nothing changes. If some are, I walk the glyphs again alongside the text, decoding surrogate pairs the same way, and ask the measured font for a fallback for each zero glyph. TMeasuredFont::FallbackGlyph does this. It lays the one character out with a QTextLayout on a copy of the QFont with NoFontMerging cleared, takes the first run that yields a single nonzero glyph, sets that raw font to our pixel size, and caches the result per character. Asking Qt's own fallback means we pick the face Qt would pick, rather than guessing one from a font database.

Glyphs with a valid fallback go into per-face groups, each holding the raw font, the indexes and the positions. Grouping is by comparing QRawFont, so each face becomes one run. The kept glyphs close up in place in the original arrays, and their positions don't move. A zero glyph with no fallback stays, so it still draws the box. The font's own glyphs are drawn first, then each fallback group. Both paths go through a new DrawGlyphs helper that handles the outline and glyph-run cases and skips empty counts. The decoration still uses the main raw font and the total width, so underline and strike-out don't change.

For edge cases: a string made entirely of missing characters leaves zero kept glyphs, which DrawGlyphs skips. An emoji beyond the basic plane is one glyph for two UTF-16 units, so the walk must advance i in step with the loop over glyphs, just as the position loop does. The header needs QRawFont included and the struct and helper declarations. TextMeasure needs QTextLayout and QGlyphRun, and a mutable hash for the cache.

A possible trap: the position loop stops at count, and glyphIndexesForChars may return fewer glyphs than text units, so the fallback walk has to use the same g count. Its i indexing only matches if both loops treat surrogates identically, and I'm making sure they do.

The test draws in "Arial" at height -40. An unassigned code point, U+0378, must still show the inked box. An Arabic letter and U+1F600 must each ink something that differs from the box. "Testo" drawn alone must match the same prefix of "Testo" followed by those characters, up to just before its measured width, so the held glyphs stay put.